The VX9 processing tests have grown awkward. The meter test checks the output peak against a peak it computes from the same output, so it never pins an exact value. It also overlaps the dry-path test, which already knows every output sample exactly. The shared test header also carries small helpers that serve only the impulse-latency test, which hides that test's setup in another file. I want the meter check folded into the dry-path test with exact expected peaks. I want the latency test to read on its own. Coverage and the shared pass-latency calculation must stay as they are.

Today `MetersHoldTheLargestPeaks` sets input gain 0.5 and feeds silence with a single -0.9 sample. It expects `meters[0]` to be 0.45f. For `meters[1]` it scans the output for its largest magnitude and compares against that, which only proves the meter agrees with the output. It never says what the output should be. `DryOnlyOutputIsTheScaledInput` already asserts every sample equals `in[i] * 0.7 * 1.3` with the wet gain at 0, so it is the natural place to state the meters exactly.

I plan to merge the two. I take noise at level 0.9 and force `in[100] = -1.0f`, so the largest input magnitude is exactly 1. Then `meters[0]` must be 0.7f and `meters[1]` must be `static_cast<float>(0.7 * 1.3)`. The per-sample assert already fixes the output at index 100 to minus that value. I still need to confirm in `TestNoise` that level 0.9 keeps every sample strictly below 1 in magnitude; otherwise the planted sample is not the peak. A follow-up run of 256 samples at 0.1 keeps the "quieter audio never lowers them" check. The test name and a short comment should say that it now covers both things.

For the impulse test, `SetTransparentChain`, `PhaseForDelay` and `ResamplerLatency` live in the shared header, but the first two are used only here and `ResamplerLatency` otherwise only by `PassLatency`. Reading the test means jumping between files to learn that the comb is a pure delay of the window half plus 6 samples. I set the coefficients, the atomics and the comb rows directly in the test through a `VX9Coeffs&` reference, and I write the head phase inline for a 1000-sample delay. A comment above the test explains the transparent chain. The rate cases become a loop with structured bindings over `std::pair`, which needs `<utility>`. I considered keeping `SetTransparentChain` and dropping only the others, but a helper with one caller and a hidden constant is worse than a dozen visible assignments. `inputRecordGain` moves in with the other coefficient settings; it is still set before `publishGains` and `reset`.

`PassLatency` still needs the resampler figure, and other tests probably depend on it, so its output must not change. It calls `ResamplerLatency`, so once that helper is gone I compute the truncated `24 - (factor - 1) / factor` inside `PassLatency` from `algorithm.oversampling`. Its comment should say so. It gives the same truncation as before: 23 at factor 3, 24 at factor 1.

One detail changes. The tape peak search currently compares by absolute value. The impulse is +0.01, and the crank, soft-clip and comb gains here are all positive, so the recorded pulse should be positive and a plain `max_element` should find the same index. If any stage inverts, the test would fail loudly rather than pass wrongly, which is acceptable.

The test should still pin the tape peak at `kWindowHalf + 6 + resampler` and the output peak 1000 samples later, at both rates. The recorded sum must still be 0.01 × 0.625 × 0.75 and the output sum that times 0.93, within 1e-6. I also need to check that nothing else in the suite calls the three removed helpers.